The page-image builder puts single-statement for loops on the same line as their body. Elsewhere in the project, single-line loops and functions are being split onto their own lines, and this file should follow that style so that the whole codebase reads the same way. Behaviour must not change.

BuildPageImage fills a 16-bit image in one of two ways. For TR2 and TR3 levels it masks each Textiles16 entry with 0x7FFF. For other levels it maps each Textiles8 index through a colour table built from the display palette. Each of these loops is written as one line, with the assignment after the for header. The other files in this sweep, the tests and the benchmark, break such loops and one-line function bodies so that the body sits on its own indented line. I am bringing these two loops into line with that, so the file matches whatever formatter settings the project now uses.

I will only move the body to the next line. I will not add braces, because the sibling files leave single-statement bodies unbraced too. Nothing about the logic changes: the null checks, the mask and the palette lookup stay the same. The existing page-image and object-texture tests should pass unchanged. No new test is needed for a change that is only about layout.